When the code under test hangs, the audio tests hang with it. A playback worker that never finishes blocks the test program forever. A run of the play harness that never exits does the same, and whatever it printed is lost. The whole suite then stalls until an outside timeout kills it, and nothing says which step got stuck. Each wait should have a limit. On a hang, the test should fail, say what did not finish, and show the harness's output so far. Reading samples from an output that has written nothing yet should also be well defined.

Today `play_bounded` ends its run by clearing the ring and then calling `worker.join()` with no limit. If the superseded playback never returns, the test program waits forever. `run_harness` builds a shell command by wrapping each argument in single quotes and appending `2>/dev/null`. It opens that command with `popen`, reads until EOF and calls `pclose`. A harness that never closes its output leaves `fread` blocked with no way out, and `popen` gives me no pid to stop the child.

For the harness I'll drop `popen` and use the shared `ChildProcess` helper with `pipe_output` set. The other test servers and the icecast test are moving to the same helper. The argument vector goes straight to the child, so the shell quoting goes away, including its trouble with arguments that contain a quote. `run_harness` gains a `limit` parameter, defaulting to 90000ms in the header. It loops on `poll` in slices of at most 200 ms, appends whatever `read` returns, and counts a read of 0, or an error other than EINTR, as the end of the output. If the deadline passes first, or the child then fails to exit within 5000ms, the test gets an `ADD_FAILURE` carrying the limit and all output collected so far, and the harness is stopped. Returning that partial output lets the caller's own checks fail too. Stderr is no longer sent to /dev/null by a shell redirect. Where it goes now depends on `ChildOptions`' defaults, which I still need to check.

The worker thread is harder, because its stack refers to the test's objects. Detaching it would let it touch them after they are destroyed, and joining it unbounded is the hang I'm trying to remove. So I'll add `join_within`. It waits for an `ended` predicate with `wait_until`, at a 5 ms interval, and joins once the predicate holds. If the limit passes first, it records the failure naming `what`, flushes stdout and stderr so the message survives, and calls `std::abort`. Ending the program is the only honest choice here. `play_bounded` will use it with its `done` flag, a 30000ms limit, and a description naming the URL. The predicate has to be something the thread sets as its very last step, or the join could still block briefly; the header comment says so.

Separately, `DiskOutput::samples` calls `memcpy` into `out.data()` even when the file is empty. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even with size zero. I'll guard the copy on `!out.empty()`.

The header needs `<thread>` for the new declaration. This file needs `<poll.h>`, `<unistd.h>`, `<cerrno>`, `<cstdlib>`, gtest and the child-process header, and I'll sort the standard includes while I'm there. Callers of `run_harness` keep compiling because of the default limit, though any known slow caller deserves a look.

Tests should pin down four things. A harness that exits normally still returns its full output. A harness that outlives its limit fails the test with its partial output and is stopped rather than left behind. A worker that never sets its flag makes the program abort with the named message. `samples()` on an output that has written nothing returns an empty vector.